The text-decoding helpers, and the code around them, are laid out inconsistently. Some conditions and calls run past the line width used elsewhere. Some loops and if/else branches put their body on the same line as the condition, while other places in the code break them out.

The goal is for this code to match the project's usual formatting style, so reviews stop getting snagged on layout and future changes produce clean diffs. Behaviour must stay exactly the same: `ShownText`, `Utf16LeToUtf8`, `Trim`, `TrimRight` and `SplitLines` should return the same results for every input.

Today the decoding code packs short control flow onto single lines. Examples are the `'?'` substitution in `ShownText` for C1 control bytes in both the UTF-8 path and the Windows-1252 path, the skip loops in `Trim` and `TrimRight`, and the scan for `'\r'`/`'\n'` in `SplitLines`. The surrogate-pair test in `Utf16LeToUtf8` sits on one long line. Nothing here is wrong in what it does. The problem is layout: the long lines overflow the width the rest of the project wraps at, and the one-line if/else and while bodies differ from how other code is laid out.

The approach is to let the project's formatter decide the layout rather than hand-editing. Under that style, an if with an else puts each branch on its own line, and a loop body goes on the next line. An overlong condition breaks after an `&&`, with the continuation aligned under the opening parenthesis. In `Utf16LeToUtf8` the break falls between `unit(k + 1) >= 0xDC00 &&` and `unit(k + 1) <= 0xDFFF`. A lone if with no else and a short body can probably stay on one line, as the CRLF check in `SplitLines` that does `++end` does. I leave that one as it is rather than forcing braces or breaks everywhere. I also don't add braces to the split branches. That would go beyond what the formatter produces and would make the next format run disagree with hand edits.

The same pass should cover the other sources, so the style stays uniform across the project. That includes the IPTC dataset code, where case labels and their returns go on separate lines and long `std::min` expressions wrap. It also includes the file-reading code, where the `pread` call, the `ForEachLine` signature and its CR/LF handling wrap. The decoding tests get the same treatment. In the surrogate test, adjacent string literals such as `"\xEF\xBF\xBD" "B"` end up on separate lines. That needs care: the literals still concatenate, and the explicit lengths 8 and 4 passed to `std::string` must stay attached to the right constructor call, or the embedded NULs would change what is tested.

Since this is layout only, no new test is needed. What should pin it down is the existing suite passing unchanged, especially the cases that exercise the touched branches. Those are C1 bytes shown as `'?'` in both the UTF-8 and Windows-1252 paths, a valid surrogate pair and a lone surrogate in `Utf16LeToUtf8`, leading and trailing bytes at or below 0x20 in `Trim`, and CR, LF and CRLF splitting in `SplitLines`. Running the formatter a second time should also produce no further changes.